The generated solve page is meant to work offline as a single file, but the test only confirms the print style sheet is inlined. It says nothing about the page's script, which saves the solver's progress. I want the test to require the script inside the page too.

The SolvePageTest case ASelfContainedPageWithTheAnswersScrambled already rejects outside references such as src="http, href="http, <link, @import and url(. It checks for a grid role and for "@media print" as evidence that the style sheet is inline. Nothing asserts that the behaviour script is present. A page that dropped its script, or that fetched one from a path that isn't http, would still pass, because the outside-reference check only catches http URLs and stylesheet forms.

I'll add an assertion that "localStorage.setItem" appears in the output. That is the call the script probably uses to keep progress, so finding it shows the script is really inlined and not just referenced. A short comment on each of the two checks will say what each one proves. The later check that the clue cannot close the data's script element early stays as it is. The generator itself may still need a look to confirm it writes that call.